When the read-back of list steps fills in ListSetNum, the box shows exactly what the instrument sent, line terminator included. It also shows the last step's index where it should show the number of steps. Read-back values should hold clean text, and the steps box should show the count, so the form displays and reuses the right values.

Today ReadBack hands the raw reply straight to the table entry's cut function. ListSteps then stores that reply unchanged, so "1\r\n" lands in ListSetNum as "1\r\n". That is wrong twice. The instrument answers with the index of the last step, so the box is off by one. And any carriage return or line feed that ends the line leaks into the setting. The same terminator would reach other single-field replies too, such as AutoOffDelay. For that reason I strip trailing CR/LF once, in ReadBack, before dispatch, and not inside each cut function. In ListSteps I parse the trimmed text as an integer and store lastStep + 1. If it is not a whole number, I keep the trimmed text as it is.

The test table entry that recorded the terminator being kept must now expect "2" for "1\r\n". I add "x\n" → "x" for the non-numeric fallback, and "5s\r\n" → "5" for AutoOff, which shows the trim works outside ListSteps.